Two places that save files each decide on their own whether the name they are about to write may be written. The list saver refuses folders, devices, pipes, sockets and links that lead nowhere. The search result writer has a separate copy of that check, a separate same-file test, and its own wording. Several files also each keep a private helper that turns an errno into text. The copies can drift apart in both behaviour and messages. I want one shared rule and one shared error text. The result file must still replace a link as a link.

Right now `ResultFileWriter::open` does its own `lstat` on `m_path`. It refuses anything that is neither a regular file nor a link. For a folder it says "the search result file cannot be written: … is a folder". For anything else it names a device, a pipe or a socket. A link of any kind passes, and the later `rename` of the temporary file replaces the link itself. `resultFilePathFor` uses a local `sameFile`, which compares `st_dev` and `st_ino` after `stat` on both paths. Every errno message goes through a local `reason`, a thin wrapper over `strerror`. The list saver has the same pieces under other names: `resolveSaveTarget`, `SaveTarget::refusal` and `isSameFile`. The list reader and the zip extractor carry their own `reasonText` and `systemError`.

The problem is duplication, not a wrong result today. The refusal wording for folders and non-regular files is typed twice. The inode comparison is typed twice. The errno wrapper exists in at least four forms. Any fix to one copy has to be remembered for the others.

The two callers treat links differently, and that difference has to survive. The list saver writes through a link to a regular file, as cp would, and refuses a link that leads nowhere. The result writer deliberately replaces the link and never writes where it points. So I don't want the result writer to call the list saver's function as it stands. I'll move `SaveTarget`, `resolveSaveTarget` and `isSameFile` out of the list-saving header into a header of their own. `resolveSaveTarget` gets a second argument saying whether links are followed or replaced, and the result writer asks for replacement. In replace mode, probably any link counts as writable, including a broken one. That matches the old check, which let every `S_ISLNK` through. I need to confirm that when I write that branch. The refusal text then comes from `target.refusal(...)`, prefixed with "the search result file cannot be written: ". For a folder and for a non-regular file, that should give exactly the sentences the writer produced before, as long as `refusal` keeps its current wording. For the errno text, one shared helper replaces `reason`, `reasonText` and `systemError` with the same `fromLocal8Bit(strerror)` behaviour.

A few edge cases need care. `isSameFile` returns false for an empty path. The old `sameFile` reached the same answer because `stat("")` fails, so `resultFilePathFor` behaves the same. `sameFile` was probably declared in this file's header, and that declaration has to go. Any other caller of it has to switch to `isSameFile`. The list saver's own call to `resolveSaveTarget` has to pass the follow-links mode explicitly, or its behaviour changes silently. I also need to check that every remaining `strerror` use in these files is converted. Any `<cstring>` or `sys/stat.h` includes that become unused can probably be dropped.

A small point: `usual` in `resultFilePathFor` no longer needs to be const, so returning it can move instead of copy.

Tests should pin the result writer's behaviour. A folder at the result path is refused with the folder sentence. A FIFO is refused with the not-regular sentence and left in place. A link to an existing file is replaced by a regular file while its target stays untouched. A broken link is replaced too. On the list side, saving through a link to a regular file still writes the target and keeps the link, and a broken link is still refused. `resultFilePathFor` still returns the "tFile-2.csv" name when the list path is the usual result file.